Only planar dials can be saved as HPGL or DXF plot files today. The shepherd's dial and the horizontal altitude dial ('z' and 'k') have no plot output. Users want to save these dials to plot files as well. When a dial's routine refuses to plot, no file should be left behind. Letter 'z' also covers other cylinder kinds that have no construction yet, and those must still be treated as unsupported.

At present the dispatch header offers only a per-letter construction table, ConstructionFor(char), plus ConstructDial. The plot side is separate: HasPlotWriter and WriteDialPlot accept only planar dials, so any other type simply fails to plot. I want a plot-file twin of the construction table, indexed by letter in the same way. 'k' and 'z' route to the altitude-dial HPGL writer, which can refuse and return false after telling the user. Because 'z' stands for several kinds, I'm adding a record-based ConstructionFor(const DialSettings&) that honours CylinderKind, with only kind 0 constructed. PlotRoutineFor follows the same rule, and ConstructDial switches to the record overload.

The plot-save module already has a WriteDialPlot with a different signature. I'm renaming that one to WriteRequestedDialPlot, which then falls back to the dispatch for non-planar dials. HasPlotWriter should also consult PlotRoutineFor. Saving then has to go through a variant of the save routine that drops the file when the construction returns false. Tests should check that a refused construction leaves neither the output file nor the temporary file, and that nothing is reported to the user.